The manual page, README and `--help` each describe the program by hand, and nothing checks them against it. They can name options the program no longer takes, give stale exit codes, or leave out JSON keys. The `--help` launcher sentence is fixed text naming five launchers, while the prefix search documents more, Phoenicis among them. I want these documents held to the program's own behaviour: the same options, the same exit-code table, the same launchers in search order, and every printed JSON key named. A test should then fail whenever they drift apart.

Today `HelpText` joins `UsageLines`, `OptionLines` and the exit-code rows. `OptionLines` ends with a fixed paragraph about the prefix search that names "Bottles, Lutris, PlayOnLinux, CrossOver, Steam", followed by the "Exit codes:" header. The list of sources that `LauncherPrefixes` walks lives in `Sources`, and the header comment for it lists Phoenicis too. So `--help` has probably already fallen behind the search. The manual page `packaging/flprotocol.1.in` and README.md are also kept by hand, and the one existing test, HelpManualAndReadmeAgree, only checks that certain strings in one appear in the other. None of them is compared with what the program actually does.

For the launchers, a list that is only checked would be one more copy to keep in step. I want a single source of truth instead. I'll expose `LauncherNames()` from the launcher module: it returns `Source.Launcher` for each entry of `Sources`, in order. `HelpText` will build the sentence from it. Once the list is generated, the sentence's length varies, so I need a small `Filled` helper that wraps words into lines of at most 79 columns. The "Exit codes:" header then moves out of `OptionLines` and after that paragraph. The manual page and README cannot be generated from code, so for those a test has to do the work.

The test has to read the manual page as its reader sees it, not the raw roff source. I'll find `groff` on PATH and run it with `-man -Tascii -P -cbou` so the output carries no overstrike or escape sequences. I'll add `-rLL=5000n -rHY=0` so each paragraph sets as one unbroken, unhyphenated line that a regex can match. If groff is missing, the test skips locally but fails when `CI` is set, so it can't quietly stop running in the pipeline. A `Section` helper collects the lines under one heading. In the manual, a heading is a line that starts with a letter. In README it is a line that starts with "## ".

These are the checks I want. The set of `--[a-z-]+` words in the page must equal the set in `--help`, and running each option alone must never produce "unknown option". I run those with HOME pointed at a missing directory so nothing real gets touched. Under EXIT STATUS, from the "With arguments" line on, rows of the form "CODE  MEANING (KIND)" must equal `ExitCodeTable()` in order. The regex allows a trailing "; ..." remark. For the launchers, three lists must each equal `LauncherNames()` in order: the "o NAME" bullets under WHERE THE HOST IS LOOKED FOR, the first column of README's table skipping its "launcher" header row, and the parenthesised list in `--help`. Because the help sentence wraps, I join its lines with spaces before matching, so a ", " split across lines still reads as one.

For `--json`, I'll gather every key, including keys of nested objects, from two runs. One is a successful `--set=http --check`. The other is a `--status` run against `/nowhere`, so that an `error` key shows up. I assert that both `check` and `error` were seen, so the test can't pass on too few keys. Each key must appear as a whole word in the OPTIONS line for `--json`. The listing is held to a stricter rule. Its "array of ..." sentence must name exactly the keys of a one-element `--list-prefixes` result, no more and no fewer.

One edge case: the split on ", " and ", and" must not leave empty words, so I read the names with stream extraction. The new test needs `<set>`, `<sstream>`, `<algorithm>`, `<cctype>` and `<cstdlib>` added to the file's includes. It also needs a build dependency on groff-base in CI, which I still have to check.